The scenario runner has no way to handle file choosers. When a form asks the user to pick a CSV to read or to name one to write, scripts cannot answer it and the output does not record it. Scripts need to answer it with a data-folder file or a cancel, and the output should show each chooser.

The Dialogs seam is gaining chooseCsvFile, which is modal like the boxes. Its default answers none. The Qt side uses QFileDialog, and the recording test double queues paths in `files`, where an empty path means a cancel. The scenario runner's PrintingDialogs only handles info, plain, error and confirm, and it lives inside the runner file. It now moves to a printing_seams header together with NullShell, so it probably gains the override and a `files` queue there. A new `choose` command pushes either an empty path for "cancel" or dataFolder() / rest. I resolve against the program's data folder so scripts stay independent of the temporary folder. The answer queue works the same way as `answer`.

This help text has to document the command and the output line. The line is "box open-file|save-file "TITLE" answer=FILE|cancel". The printed FILE should probably be the name relative to the data folder, and I need to check that in the header. One edge case is a chooser with nothing queued. That probably prints answer=cancel, which differs from confirm's default of ok. A test should pin both directions, an empty queue, and the file the program then reads or writes.